The preview window keeps re-reading the renderer's picture file on every refresh, even when the desktop it sits on shows no pictures. That is wasted file and decode work for nothing visible. On such a desktop, refreshing a preview should read nothing.

Right now Refresh returns before rereading only when the window has no id. Otherwise it calls RereadIfChanged, which checks the file stamp and the pace and then decodes the picture through ScaledJpegReader into shown_. None of that depends on whether the desktop can display pictures. On a desktop where Desktop::ShowsPictures() is false, every refresh can still touch the file and decode a JPEG that nobody sees.

I'll record the answer once, in the constructor, as a new member seen_ taken from desktop.ShowsPictures(). Refresh then returns early when it is false, in the same guard that checks the window id. Asking the desktop on each refresh would mean keeping a Desktop reference that the class doesn't hold today, so I capture the value up front. The catch is that if the desktop could switch to showing pictures later, the window would not notice. I still need to check whether that can happen. With seen_ false, shown_stamp_ stays empty, so the caption is never applied either, which fits a desktop that shows nothing. The header comment on Refresh needs a line saying this. A test should use a desktop that shows no pictures and a changed picture file, and assert that Refresh performs no read. A second test should confirm the normal path still rereads.